F8 and Shift+F8 should step through whichever list is in front of the bottom panel, for example the reference list, and fall back to walking errors only when no such list is shown. Today the build rows get a single optional hook from whoever wires them. Features that own a list need a way to join this behaviour without that wiring.

Right now BuildRowParts carries one std::function, walkShownList. The errors.next and errors.prev rows call it first and go to errors.nextError only if it is missing or returns false. That means whoever builds the parts has to know about every list that could be in front, and only one list can be plugged in. It also ties the reference list's behaviour to how the build rows are put together. I'd rather have the registry own this. CommandRegistry gets addListWalker and walkShownList. Each walker moves in its list and returns true when its list was in front. walkShownList asks them in the order they were added and stops at the first that says true. The language rows register navigator.walkReferences, and the build rows' walk captures the registry and asks it before falling back to errors.

The test should pin down three things. With no walkers, walkShownList returns false. A walker that returns false lets the next one run. The one that returns true stops the walk, so later walkers are not asked. It should also check that forward and backward reach each walker unchanged.